Several test suites have accumulated cases that overlap with others or pin details nobody relies on, which makes them slower to read and maintain. For the control layout tests, I want to drop the formatting round-trip check and keep the parsing and scaling tests. The suites should stay focused on the behaviour that matters, without losing real coverage.

ControlLayoutTest currently has a format/format_data pair. It checks that LayoutRecord::format turns x, y, width and height into a space-separated string with a trailing space. The rows cover an ordinary rectangle, zeros, negatives, and large values without digit grouping. It then feeds that string back through LayoutRecord::parse and compares the resulting Fields. The suite still keeps parse_data/parse, parse_badFieldKeepsThePreviousControlsValue, and the scaling tests such as zeroDesignSize_leavesControlsAlone and fontsAreNotScaled. Parsing stays exercised directly, so the round-trip half of format is probably redundant. The exact-string half pins the trailing-space layout, which is probably an incidental detail.

I am deleting both slot declarations and both definitions together. If I left one behind, the compiler or the linker would complain. The same trim is happening in the main window, catalogue and keyword search suites, so this fits that sweep. I don't want to drop real coverage by accident, so I still need to check that parse_data has rows for negative numbers and large values. If it doesn't, I should add them there. Whether LayoutRecord::format itself stays in use is a separate question I should confirm.